In the trends dialog, the time axis band that stays pinned below the scrolling strips does not look right. Its time labels can spill outside the band, and the band draws like an ordinary strip, with a plot background and grid. Meanwhile the strips, including the first one, should each keep their plot area and vertical time grid. The band should show only the times, fully inside it, so the axis reads cleanly.

The existing test already checks that the band view sits inside the "timeBand" widget and that this widget lies at or below the bottom of the scroll viewport, so the times stay visible while the strips scroll. It does not check how the band itself draws. The band probably reuses the strip chart setup, so it gets a plot background and grid lines it should not have. Its labels may also be positioned from a chart whose margins or plot rect overflow the band widget's height. I want the band chart to hide the plot area background and the horizontal axis grid. Every strip should keep both, the first one included, which is probably where a special case could easily go wrong.

The test should pin three things. First, each label that ShownLabels reports for Axis::Times must lie inside band->parentWidget()->rect() once its rect is translated by band->pos(). Second, the band chart must report isPlotAreaBackgroundVisible() false, and its first horizontal axis must report isGridLineVisible() false. Third, every view in views must report both true, with the object name streamed in the failure message so a failing strip is easy to find. The test needs QAbstractAxis included for the grid check. The dialog code itself also has to change so the band draws this way.